When a script runs in the output pane, it gets no way to read from standard input. A script that reads sees end of file at once, so interactive scripts cannot be tried without leaving the editor. The user wants an optional way to type input lines while the run is going. The lines should go to the script in the document's encoding and be echoed into the pane. The option should be off by default, be toggled from the Debug menu, and be remembered between sessions.

Today ScriptRunner starts pane runs through HiddenScriptRun, which hands HiddenRun a Launch with no input source, so the child reads /dev/null. The frame has no place to type into, and ScriptRunner has no state tying a run to any input. I'm giving HiddenRun::Launch a shared RunInput, empty meaning /dev/null, and making ScriptRunner the owner of the on/off item and of the run's input object. The flag is kept apart from the Settings record the frame saves: it lives under its own key in the profile section and is written as soon as it is toggled. That way Settings and its dialog stay as they are.

ScriptRunner gets MakeRunInput(kanjiCode). It returns nothing while the item is off. Otherwise it builds the RunInput, remembers the document's encoding in m_inputCode, and emits inputWanted(true) so the frame shows the input line. Both RunHidden and StartDebug pass their result along. EndRunInput must run wherever a run stops: in End, and also when Start fails in Begin, or the line would stay visible with no child behind it. SendInputLine converts the typed text with the stored code, appends LF, and echoes it into the pane. CloseRunInput gives the child end of file. The frame wires inputWanted, lineEntered and inputClosed, and returns focus to the view if the line held it when it hides.

Tests should check these points. With the item off, the child still gets immediate end of file. With it on, a Shift_JIS document receives typed text in Shift_JIS, ending in LF. Closing the input ends the child's read. A failed start emits inputWanted(false).